Some of the comm sources don't match the project's formatting style. Namespace openings put the brace on the same line, while elsewhere the brace goes on its own line. Several statements also run past the column limit the other code keeps to. The files should be reformatted to match, so that a formatter run produces no diff and real changes aren't buried in style noise. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with the brace on the same line. Three statements are also over-long: the memcpy in fill_slots that copies each string into its COMM_CONN_STRING_SIZE slot, the string-building return in serial_devid, and the one in tcp_devid. The same patterns show up in the USB watcher and USB transport sources. Those have `namespace comm {` and `namespace {` openings, a long static_cast of the hotplug event mask, the UsbTransport constructor signature, the duration_cast in read, the libusb_bulk_transfer call, and a three-way error-code condition. Each is probably just a line the formatter would wrap differently. The fix is purely layout: the brace moves onto its own line, and expressions are broken at operators or argument boundaries, with continuations aligned under the opening parenthesis or the start of the expression.

I'll wrap the existing expressions rather than restructure them, for example by pulling out temporaries. That keeps the token stream identical, so evaluation order, string concatenation and the parity table lookup stay unchanged. The thing I have to watch is that no operator or operand is lost or reordered when a line is broken. The `+` chains in serial_devid and tcp_devid and the `&&` chain in read need the most care. A test only needs to confirm the build still compiles and the existing device-id and transport tests still pass unchanged. I should also check whether other comm files need the same treatment so the tree is uniformly formatted.